Two end-to-end fault tests are too tight and fail on valid setups. The "refuse" loading-chain row allows only a connect plus one response. That is too short when the device sits on another subnet and the wizard first has to prepare an address of its own. The "huge" row caps peak resident memory at a level a sanitizer build exceeds, because freed blocks are held back. Both limits should reflect what the wizard actually does.

Today the "refuse" row of loadingChain_data gives the chain kConnectMs + kResponseMs, a 10 s connect plus an 18 s response. That assumes the wizard goes straight to connecting. When the device is on another subnet, the wizard first prepares an address of its own, and that step is probably bounded by the same response limit. So the budget runs out before the refused connect and the response after it are through. I will give it 3 * kResponseMs, the same as the "slow" row, with a comment saying why. Once that is done, nothing else uses kConnectMs, so it and its half of the comment go. It still needs a look whether any other row or test uses it.

For "huge", the response stops at 64 Mi characters of two bytes each, which is 128 MiB. The current 400 MiB ceiling on the VmHWM growth was meant as headroom. A sanitizer's quarantine of freed blocks keeps roughly three times the live data resident, so I raise the ceiling to 640 MiB and say why in the comment. The ceiling still has to catch a missing cap: an unbounded read would blow far past it. The test should keep checking that after the fault the device recovers with Control "none".